When a parameterized case of the LockFileNotMadeLaunchTest suite fails, gtest prints the LockPlace parameter as raw bytes, because it has no other way to show an enum class. The failure message should name the lock place with the same readable words as the test name, such as "InAReadOnlyRuntimeFolder". That way a failing case's output says which setup broke.

The INSTANTIATE_TEST_SUITE_P for LockFile builds the case names with an inline lambda. It picks "InAReadOnlyRuntimeFolder" or "WithQtsFallbackFolderTaken" depending on whether info.param equals LockPlace::readOnlyRuntimeFolder. Test names are therefore readable. gtest's failure output and the parameter description are a separate matter: they use the universal printer, and for an enum class with no printer that falls back to a byte dump. The fix is to give LockPlace a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup.

I don't want the two strings written twice, once in the lambda and once in PrintTo, because they could drift apart. So I am pulling the mapping into a small lockPlaceName function that returns std::string. The lambda and PrintTo will both call it. I'll keep the mapping as a ternary: the enum has only the two values, so the mapping stays exactly what the lambda did, and any value other than readOnlyRuntimeFolder gets the fallback-folder name. If a third enumerator is ever added, this needs revisiting. I'll add the <ostream> and <string> includes for the std::ostream* parameter and the return type rather than rely on them coming in through other headers. Test names stay the same because the strings are unchanged. To check, I should confirm that a failing case's output now shows the readable name, and that the instantiated test names have not changed.